While the firmware upgrade waits for the device to report upgrade mode, the status line should say it is waiting from the moment the switch starts, not only after the first second. It should say so exactly once, and the text should go away when the wait ends.

Today, once the wait has gone on long enough, ModeSwitchWait::show saves the current status text into `before`, writes kWaitingForUpgradeModeText, and sets `shown`. The status line is probably meant to be captioned with that same text when the mode switch begins. If so, show would then write the identical string a second time, and the status history would list the wait text twice. I keep show for any path where the switch leaves no caption. But when `before` already equals kWaitingForUpgradeModeText, show returns early. It writes nothing and leaves `shown` false. That matters because `before` now holds the wait text itself. If the restore later keys off `shown`, which still needs a look, it does nothing here. Putting the text back from there would leave the wait message stuck on the status line.

Then I change the test in FirmwareTest. For every slowReads case, including zero, the wait text should appear in the status history exactly once. The final status text must not be the wait text. The sleep totals stay as they are. I still need to check that whatever sets the caption also replaces it once the device answers.